When someone types a number with the wrong decimal sign, for example "387,61" where a point is expected, the only message is "must be a number". That leaves them guessing. The message should also name the right sign and show the corrected number.

Separately, a field that reads its typed text itself is never checked at all, even when it has an entry rule. Its entry rule should still judge what is entered.

Today TypeProblem turns down a float text with only "%1 must be a number". I want to add a DecimalSignHint that swaps the other sign for the user's DecimalSeparator and checks that the result parses with TryStrToFloat. If it does, the hint names the sign in the program's language and shows the corrected text. If it doesn't, the hint is empty, so plain garbage keeps the bare message. A standalone function lets code that parses its own text, such as a quantity reader, add the same hint.

EntryProblem currently returns empty as soon as OnSetText is set. That now matters because the Antal field gets OnSetText for line production. The fix is to skip the type check but still call EntryRule when there is one. I'll reword the header comment to say this.

Tests should cover the comma-vs-point case, text with no other sign, text that still doesn't parse after the swap, and an OnSetText field with and without an EntryRule.